A snapshot reaches the depth book one row at a time, and nothing clears the book first. A depth update can show a half-applied snapshot, or a snapshot mixed with stale levels. A new connection also builds on the old book. Each snapshot should replace the book in one step, and a reconnect should start from an empty book.

Today the depth channel carries only `DepthRow`. The snapshot dispatcher turns each bid and then each ask into an insert row and awaits a separate `async_send` for each one. The depth task takes these rows one by one, so between two rows it can publish a book that holds part of the snapshot. Nothing empties the book beforehand, so levels the snapshot should replace stay in it. There is also no way to tell the book that a fresh connection has begun.

I could add a separate "clear" message kind, but that still lets a depth update land between the clear and the rows that follow. So I am widening the channel element into a variant of either a single row or a group. The group has a `reset_book` flag and the depth task applies it under one hold of the lock. A reset group with no rows covers the reconnect case.

The channel types, the depth task's consumer and the tests all have to move to the variant. The depth task probably needs to reset its figures when a group arrives with `reset_book` set, and that still needs checking. The ws test's sync marker used a depth row, so it now uses a trade print.

Tests should pin down that a snapshot arrives as exactly one group with the reset flag set, bids first and then asks. Each row should take its side from the entry's own text, and every row should be an insert.